Handling a sale (the CONTROLE mode) is slower to start than it should be. Every time the data module opens the catalogue it loads Qt's SQLite driver, and that load is most of what a sale's request costs, even though a sale never uses Qt SQL. The aim is for the CONTROLE path to open the catalogue without Qt's database driver and reach it only through the statement layer's own connection. Opening checks must stay as they are: shared journal mode, foreign keys off, schema migration, and error messages that name the file. The other modes must keep working as before.

At present the TdmKestravel constructor always gives m_connexion a unique "Kestravel-" name. Ouvrir then does QSqlDatabase::addDatabase("QSQLITE", …) with a file URL in mode=rw and wraps the result with TBaseSql::DeQt. Through that QSqlDatabase it runs JournalPartage and SansClesEtrangeres with ExecuterSql, calls MettreAJourSchema(db), and after that attaches the cursors to m_base. So every process that builds the data module pays for loading Qt's SQL driver, and that includes a CONTROLE request handling a sale.

The sale code already depends on m_base more than on Qt SQL. The table of requests in progress and AjouterMouvementStock can move to dm.Connexion() and TInstructionSql. Once they do, Qt SQL is left in three places: the Ouvrir path itself, MettreAJourSchema, which takes a QSqlDatabase, and Base(). I intend to make the native connection the common path. Ouvrir keeps its file-exists check. Then, when there is no Qt connection, it opens m_base directly as TBaseSql(m_chemin, Acces::Ecriture, contexte) with a wait of 10000. When there is one, it hands off to a new OuvrirQtSql that holds the existing addDatabase/DeQt code. Both paths then run the pragmas and the schema update through m_base.Executer, and the existing try/catch puts the file's context in front of the error. The cursors are attached afterwards. For this to work, MettreAJourSchema and LireVersion have to take a TBaseSql; they would use base.Valeur and base.Executer, and the transaction would be built on the base directly instead of on DeQt(db).

I could have added a boolean argument to the public constructor, but a bare `true` at a call site says nothing. Instead I add a tag overload, TdmKestravel(chemin, SansQtSql::Oui). Both public constructors delegate to a private (chemin, bool avecQtSql) constructor. The marker is m_connexion itself: it stays empty when Qt SQL is not wanted. That saves a separate flag that could fall out of step with it, and Fermer can simply return after clearing the cursors and m_base when the name is empty. Without that early return, Fermer would go on to look up the Qt connection under an empty name.

Edge cases. A missing file must still throw Introuvable before either path is taken. A damaged file, or one that is not a database, may now fail inside the TBaseSql constructor, before the try block and not at the first statement. I am passing contexte into that constructor so the message still names the file, but I need to check what it actually produces. A schema that is too new must still be refused with nothing written. In the no-Qt mode Base() cannot be used, and the header comment says so. Any CONTROLE code that still calls Base() would break, so I have to search for those calls.

Other changes: the mode dispatcher only builds the no-Qt module when the catalogue is not on the server and the mode is CONTROLE. Every other mode keeps the full constructor. The EnCours, Oublier and Noter overrides and AjouterMouvementStock move to TInstructionSql on Connexion(). I also need to confirm that TBaseSql::Executer and Valeur exist, and that the TTransactionSql constructor accepts a const TBaseSql&.

Tests should open a catalogue in both modes and check that the cursors work in each. They should check that a schema at an older version is migrated in the no-Qt mode, and that a newer version is refused with an error naming the file and leaving the file untouched. They should check that the requests-in-progress table can be written and read back, and that a stock movement row is inserted without Qt SQL. Finally, destroying a no-Qt module should leave no Qt connection registered, and a full module should still remove its own connection when it is destroyed.